The layout benchmarks build their sample text privately: about fifty characters per paragraph of mixed GBK Chinese and Latin words, plus a matching QTextDocument in 宋体 at 16 pixels. A new benchmark for undoing and redoing a large insertion needs exactly the same text and the same Qt document, so its numbers can be read next to the layout results. Today it could only copy that code, and the two copies could drift apart. The sample text and its Qt document should come from one shared place, and every layout benchmark's results should stay exactly as they are now.

The layout benchmark file has two helpers in its anonymous namespace. `MakeParagraphs` seeds a `SampleRandom` with 7 and takes the Chinese and Latin word lists. It builds each paragraph until it counts at least 50 characters. About two picks in three are a Chinese word, counted as its byte length halved because GBK stores each character in two bytes. The rest are a Latin word with a space on each side, counted as its length plus two. `MakeQtDocument` joins the paragraphs with newlines, converting each from code page 936 through `MultiByteToWideChar`. It sets a 宋体 font at pixel size 16 and a document margin of 0, then calls `setPlainText`. Every benchmark here depends on `MakeParagraphs`, and the Qt sides also on `MakeQtDocument`: the formatting and QTextDocument layout pair, the keystroke pairs, and the memory measurement.

The editor undo/redo benchmark I am adding loads 50,000 of these paragraphs into a real editor and inserts 10,000 more in one undo group. It sets up a QTextDocument the same way for comparison. Its value comes from using the very document the layout benchmarks use, so the two files have to share the text generator and the Qt setup. Copying them would work on day one, but any later change to the word mix, the seed or the font would make the two sets of numbers quietly incomparable.

I will move both helpers into a support unit under bench/support, next to the existing sample document and bench document helpers. This file then includes it and calls the shared versions in every place it now calls the private ones. I am keeping the logic as it is: the same seed, the same 50-character threshold, the same weighting, the same font and margin. The point is that the layout benchmarks, including their "lines" counters, give the same results as before. Moving the width and point size constants is not needed. `kWidth` and `kPointSize` describe how this file lays the text out, and the undo benchmark defines its own width, so they stay local. `LayOutQt` also stays here, since only this file relayouts the whole document with `markContentsDirty`.

One call site needs attention. `MeasureMemory` warms up the font by passing a braced list holding a single two-byte GBK string plus " ab" to the Qt document helper. The shared function therefore has to keep taking a `const std::vector<std::string>&`, so that braced initialisation still converts. The shared text function must also keep returning the vector by value, since callers bind it to a `const` local.

Around this file, the build rules probably need the new support source added to both the layout and editing benchmark targets. The header has to declare its own dependencies: `<memory>`, `<string>`, `<vector>` and the QTextDocument header, because this file may no longer be the one pulling those in. I will leave the existing `sample_document.h` include where it is, since `MultiByteToWideChar` and the word lists are still reached from that support code. Whether this file still needs that include directly is worth a look later.

To confirm nothing shifted, I will run the formatting and QTextDocument layout benchmarks at 5,000 and 50,000 paragraphs and compare the reported line counts and drawing item counts with the present ones. Identical counts show that the generator, seed and font setup survived the move. A cheap check that two calls with the same count return equal vectors would also pin down determinism, which both benchmark files now rely on.